When the system clock is set back a little during the connect wait (time synchronisation, for example), the connect loop gives up at once instead of going on waiting. A step back should count as no time, so the full wait still happens. A clock that stands still or keeps going back must never hold the program in the loop.

Today `Connect` takes one reading at the start and, after each rest, compares `Elapsed(start, now)` against `kConnectBound`. `Elapsed` counts modulo one day, which makes midnight harmless. A reading that goes back, though, shows up as nearly a whole day, so the wait ends on the next check. The comment calls that intended, and the current test asserts it, but it cuts connections short on machines whose clocks get nudged. Simply treating a negative difference from `start` as zero would not help. The clock would then have to climb back past the old start before any time counted. So I will sum the forward steps between successive readings, and count any step over half a day as zero.

That opens a new risk. With a frozen or repeatedly retreating clock, the summed time may never pass the bound. I therefore also cap the retries so that the rests alone add up to twice the bound. The midnight assertion stays as it is. I am replacing the set-back assertion with a test that does two things. It shows a step back followed by the normal bound still allows the extra attempts. It also shows a clock stuck at one reading stops after the retry cap.